The mixer's insert list does not show how much processing time each plug-in costs. When a song stutters, a user cannot tell which insert is eating the audio block. While the transport runs, each insert should report its DSP load: the average and the peak share of each block. When the plug-in runs in a sandboxed helper, the report should say that the helper's round trip is included.

The mixer panel builds its insert list in refreshDetail from labels alone, which can carry a "[failed]" marker, and onTick redraws on a timer without ever reading timing data. The rack can hand out per-insert load through takeInsertLoad, which returns mean, peak, a block count and whether the insert is sandboxed. So the plan is to poll it from onTick about once a second by counting 30 ticks. A shorter window would make the figures flicker, and a longer one would average a spike away. The figures go on each item's tooltip. Tooltips keep the list compact, where an extra column would crowd it. Inserts with zero blocks get no new tooltip, so nothing shows until the song has played. refreshDetail rebuilds the items and would wipe the tooltips, so I keep a cache of tip strings keyed to the track it belongs to. The cache is cleared when the selection changes, and refreshDetail reapplies it only for that track and only for indices within the cache's size. The master (selected == 0) is skipped.

The test loads a real VST3, checks that the tooltip is empty before playback, plays, and waits up to four seconds for a tooltip starting with "DSP: ". It then parses the mean and peak words and checks that peak ≥ mean and peak > 0. It also checks that the "helper" wording matches the rack's sandboxed flag.